Tests that need a stray file outside the working folder, as the target of a link, each hand-roll their own QFile open, write and close. I want these setups to go through the project's shared way of writing a user file. That removes the duplicated boilerplate and keeps the tests using the same writer as the code.

Right now the link-refusal test in this file builds "theirs.h" by hand. It opens a QFile in WriteOnly, asserts the open succeeds, writes "someone else's" and closes it. The write's return value is never checked, so a short write would go unnoticed. The program test about a link among a task's files does the same thing for "theirs.txt". The project already has quz::writeUserFileBytes, which probably lives with the cp1251 helpers, so I include "cp1251.h" here and replace the four lines with a single ASSERT_TRUE around that call. I am not adding a local test helper, because the shared writer is what the application itself is meant to use.

The file's content does not matter to what these tests check. They only need the file to exist, so that QFile::link can point at it and the test can confirm it stays untouched. So the assertion on the returned bool is all the setup needs. I still need to confirm that the function writes the bytes verbatim, with no encoding conversion, and that it does not refuse to write into the temporary "elsewhere" directory. Otherwise the setup would fail before the link is even made.